When a copy is killed midway on a file system without unnamed files, its hidden temporary file stays behind in the target folder indefinitely. Such leftovers should be recognized as this program's own dead work and cleaned up, so folders don't silently collect junk.

Today the fallback path in the file copy picks a hidden name like ".~torvi-" plus a random hex number, and the tree copy's replace path uses ".~copy-" plus random hex. Nothing in such a name says which process made it or whether that process is still alive. So after a kill, the file can't be told apart from one a live copy is still writing, and nobody removes it. I'll draw both names from a shared helper in ownedtemporary.h that encodes the owner, so a stale one can be recognized and removed.

In this header I declare a removeStaleTemporaries(OpenDirectory) that callers run once per target folder before the first file. copyFile does it itself. Where an O_TMPFILE probe in the folder succeeds, there is nothing to sweep, so it returns early. The bulk copy and tree operation call it too. For folders the tree copy creates itself, I skip the sweep. Directory listing should also drop such leftovers. A test should pin down that a stale owned name is removed while one from a live owner and an unrelated hidden file are kept.